When a user picks "Open File" in the image editor, the photo should be stored exactly as the file they chose. Today the stored picture probably does not match the file: a JPEG saved at its own quality seems to be encoded again at the editor's quality, and a PNG comes out as different bytes. That costs quality, changes the file size, and means the catalog does not hold the file the user picked. The bytes should stay as given, with the file's own MIME type and size, until the user applies a change.

The model already handles explicit conversions. An existing test sets Options.Depth, calls ApplyType, and checks TBmpCodec::DepthOf on StoredBytes, so choosing a type or depth and applying it is the place where stored bytes are meant to be produced. OpenFile, on the other hand, probably decodes the file into a picture and stores whatever the current codec settings give. That loses a JPEG's own quality and rewrites any PNG. What I want is for OpenFile to keep the raw file bytes as the stored picture and take the MIME type from the file's kind. A later Apply still re-encodes as it does now.

Deciding the format purely by comparing the editor's settings with the file would be fragile. Keeping the bytes the user gave is simpler and lossless. The picture still has to count as changed, so PictureChanged must be true after opening, or the new file would never be saved. Bytes() has to report the size of the file, and MimeType() must say image/jpeg or image/png, not the editor's default type. The decoded picture is probably still needed for the preview and the size fields, but it should not replace what is stored.

The test needs a picture whose re-encoded bytes would clearly differ from the file. I'll build a 120 by 80 patterned picture, encode it with TJpegCodec at quality 98 and as a PNG, and write each one through TTempFolder. For each file, the test opens it in a fresh TImageEditModel and checks four things: PictureChanged is true, the MIME type matches, Bytes() equals the file's size, and StoredBytes() equals the file byte for byte. SCOPED_TRACE on the name tells the two cases apart.